Two Win32 test fixtures that subclass ListViewBoxList each build the same report-style list view by hand. Both call InitCommonControls, create the control with identical styles and size, run the same setup call and add the same three columns. The wanted outcome is a single shared place that sets up this test list view, so the fixtures cannot drift apart.

Today StandaloneListView and NotifyingListView each make their own child list view. It uses WC_LISTVIEWA with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, sits at 380 by 280, and has the ID IDC_LIST under parent_. Each then calls setup(list, true, true, false, true) and adds the "ID", "Description" and "Size" columns with the same widths and formats. The only real difference is the parent. NotifyingListView registers its own window class and stores the notify callback in GWLP_USERDATA, while the other fixture uses a plain STATIC window.

I'll move the list creation into a helper in a shared test header, attachTestListView(box, parent). The parent stays with each fixture, because the notifying fixture needs its custom window procedure. The InitCommonControls call has to travel with the list creation into the helper, and it must run before the control is created. Destruction is unchanged, since the list is a child and goes away when DestroyWindow(parent_) runs. The existing box-list suite and notification tests should still pass unchanged. That shows the shared setup behaves the same as the two hand-written versions.